The link assistant is reached through a process-wide main-window role that the neighbours helpers keep in a static and that must be registered by a setter. Showing links should go straight through the main window that owns the assistant. That removes the hidden global, and callers and tests no longer depend on a registration having happened.

Today neighbours::ShowLinks, Doc_GoContext and DoCommandHotspot first try an outlet. Failing that, they fall back to a NeighbourRole kept in a static RoleRef that setMainWindowRole fills. frmMain::ShowLinksInAssistant calls DisplayList on m_OngletWnd directly, while SideWindows, MainLinkActions and the tests go through neighbours::ShowLinks and so through that static. I want the main window itself to be the entry point. The port gets a pure virtual ShowLinksInAssistant. frmMain's version passes its own m_OngletWnd to neighbours::ShowLinks, which now takes the frmOnglet explicitly. The other helpers take the NeighbourRole pointer as an argument. The outlet override keeps priority, and a null assistant stays a no-op. Routing through the helper rather than calling DisplayList directly keeps that outlet hook working.

Every caller must move. SideWindows and MainLinkActions call win.ShowLinksInAssistant, and the LinkAssistant and AllTabs tests call main->ShowLinksInAssistant. Callers of Doc_GoContext and DoCommandHotspot probably need the new argument too. The tests already pin the behaviour: a null list or document changes nothing. The unfiltered index survives a filtered list, and repeated calls keep the same tab layout.